The background whole-tree search is tied to concrete widgets. Today it is handed the found-files model, the file-name list box and a copy of the stop button, and it drives them itself: it sets captions, fills the list, hides the button. That makes it hard to test and to reuse with other views. The search should only report its progress, its result and its end. The window side should decide how to show these, with the same visible behaviour as now.

Right now FileSearchAllExecute creates a TFileSearchAllThread and calls SetSearchParams with the folder, the mask, the PathListModel, the PathListBox, a StopButton copy and the hidden-file flag. The thread stores raw pointers and an optional StopButton. On the UI thread, transfer() disables list updates, fills the rows, clears them on an exception, re-enables updates and hides the button. The destructor hides the button if the thread still holds it. So the search thread knows about every widget involved.

I want the thread to take only what it searches for, a request with the root, the masks and the hidden flag, passed at construction. It should then report through signals: progress with a caption, found with the files and a failure string, and released when it stops showing progress. The glue lives here in ShowSearchIn, which connects those signals to the indicator and the model. SearchContext now holds a const SearchIndicator reference and a ListRows instead of a StopButton copy and a PathListBox. found() must use a direct connection, because the receiver takes the vector and sets failure in place while transfer() waits. I wrap setRows in a PaintingHeld guard so painting comes back even when setRows throws, and on an exception I clear the model and put what() into failure. c.stop.searching becomes a call.

The captured references must outlive the thread, and the header comment says so. Connecting with the thread as context means the connections go when the thread deletes itself. Tests should check that a thrown setRows leaves the model empty and reports failure. They should check that released fires exactly once, either after found or from the destructor when the search produces no result. They should also check that an abandoned search does not touch the indicator.